The print dialog tests build their whole editor environment by hand: a temp folder, registry, message catalog, messages, current setting, wave document, edit session and editor context. The main window, create, file import and system dialog tests each copy the same setup, with small drift between copies. I want this test to get its editor context from the same shared setup as the others, so that a change to how an editor context is assembled only has to be made once. The test's behaviour, including its PDF output, must stay the same.

At present the print dialog test's makeContext resets the dialog, context and session. It then builds a clsRegistry on "ZW4410.ini" in the temp dir, a MessageCatalog and Messages for the language, loads the model lists, restores default settings, allocates the document and sets its wave length. Last it creates the EditSession and the EditorContext with dir.path() as the program folder. The fixture declares all of those members itself. The same block sits in the other GUI tests. The system dialog and file import copies already differ from it: both allocate only when the document has no current memory, and one passes stored settings while the other passes another program folder. That drift is why I want a single shared zwtest::EditorFixture.

I have the test class inherit from ::testing::Test and, protected, from the fixture. The member declarations go, and the dir, boxes, fileDialogs, session and context names still resolve through the base. makeContext still resets the dialog first, then calls EditorFixture::makeContext(language). The base call has to be qualified, because the derived method hides the base one of the same name. ASSERT_TRUE inside a helper only returns from that helper, so I check HasFatalFailure() and return before I touch the printer. That way a broken setup never goes on to configure PDF output. This test does not set keepsMemory, which matches its old behaviour of allocating every time. The dialog and state stay here. Member order does not matter here: dialog is a member of the derived class, so it is destroyed before the inherited context. That is right because it refers to the context.

A test should show that printing still writes pdf() in both languages. It should also show that a setup failure stops the test cleanly without a crash.